Losing a life is not covered by any test, so its order of events is unguarded. When the player dies, the death message box must appear while the old life count is still in effect. Only after it is dismissed should the count drop by one on every scene's badge. The game must then continue rather than end.

The death path, perdreUneVie, takes two message strings and a style and goes through the host's message box. It probably decrements Module1.Vie and refreshes the lives label on each of the thirteen scenes. Nothing pins down when the decrement happens relative to the box. If it happened first, the box would show over a count that has already changed. Nothing checks that every badge is updated, or that a death with lives left keeps the game going. I want one test to lock all three down.

The test starts at the house and answers the box with Ok. It hooks onBox to capture Vie at the moment the box is raised. Then it calls perdreUneVie inside dispatch. The assertions are that Vie is 10 during the box, that the box style is 16 + 64 = 80, that scenes 1 to 13 each read "9", and that ended() is false. The comment records that the game goes on until the next scene activation, which is where any further consequence probably happens.